When a memory receive or send (all or one) ends with line trouble, the problem only goes to the equipment log, and the memory form shows nothing. The user should see what the line spoiled in that transfer on the form itself, kept until the next transfer and cleared after a clean one. The data logger form should behave the same way.

Today each of ReceiveBtnClick, SendBtnClick and SendOneBtnClick builds a cv::reply::LineSpoils around its transfer. At the end it calls spoils.TellIfAny with a lambda that writes each line to equip.Log. Nothing reaches the view, so the form gives no sign of trouble, and no earlier note can be cleared. I'll replace the three identical lambdas with one private helper that takes the spoils' Told() text. It logs the text only when it is non-empty and always passes it to view.ShowLineNote. Passing the empty string after a clean transfer is what clears a stale note, so the call must not sit behind the emptiness check.

MemoryView gets ShowLineNote as a virtual with an empty default, so views that don't care still compile. TDataLogger gets the same helper, and the dialogs implement the method with a label. A test using RecordingView's notes should check that every transfer end records exactly one note, including an empty one after a clean transfer, and that the log is written only when the note is non-empty.